A program that measures CPU time and peak memory while a send runs defines its own private adapter so that one modem line answers for every device kind. Other code probably needs the same adapter. It should live with the line-set interface and be shared, not copied into each program.

In this file, a local `OneLine` class derives from `LineSet` and returns the same `Line` from `line(int)` whatever device kind is asked for. `main` wraps the `ModemLine` in it and hands it to `SendEngine`. There is nothing tool-specific about that adapter. Any other place that wants a single line for all kinds would have to write it again. So I am moving it next to `LineSet` in its header as `SingleLine`, with a short comment, and the code stays the same. This file then drops its copy and builds a `SingleLine` instead. Behaviour doesn't change.

I need to check that this file already includes the header declaring `LineSet`. It must, since `OneLine` derived from it. I also want to be sure no other file still refers to `OneLine`. As for tests, a small test could check that `SingleLine::line` returns the wrapped reference for several different kind values, negative ones included.